Each program module picks its databases with bare integers (1, 2, 3), both in the list it declares and in every menu handler that checks a connection. Nothing says what 1 or 3 means, and any stray number compiles. Databases should be named so that a wrong or unknown kind is caught at compile time.

In this training module, the constructor passes {1} as the database list to TMainFormBase, and both nStudyProgClick and nStudyBilClick call ensureDatabase(1) before opening their windows. Elsewhere, 1 maps to the DB_BTZ section in iniSection. Other values also map: 2 goes to DB_Pers, and any other value falls through to DB_Prot. As a result, a typo such as 4 quietly reads the protocols settings. I am switching to a scoped enum, DatabaseKind, with QuestionBank, Personnel and Protocols. It also carries the base-class signatures ensureDatabase and CheckDB, the free function iniSection, plus the loops over m_program.databases. With an enum class, an int no longer converts implicitly. That means every call site in the training, testing and content modules, and the test fixtures that call CheckDB(1), has to change together, or the build fails.

I considered plain named int constants, but they would keep accepting any number. The switch in iniSection should list all three enumerators with no default, so the compiler warns if a kind is added later. Behaviour stays the same: QuestionBank still reads DB_BTZ. The existing tests that connect through CheckDB(DatabaseKind::QuestionBank) should keep passing and confirm this.